The discovery tests keep everything for faking the device enumerator to themselves: the device-line format, the detector shorthand, the numbered list text, a starter that writes the list instead of running anything, and a way to put a script in place of the enumerator. Tests for the run window's master view now need the same fake device lists and enumerator. Copying these pieces would let the line format drift between the two suites. The helpers should be shared by both, and the discovery tests must build exactly the same lists and check exactly what they check today.

Today this test file defines its helpers in its anonymous namespace. kDetectors names the detector category. device() joins the fields into one semicolon-separated line with a fixed "0" and "V" in their places. detector() fills in that category and the association "a", with "b" as the default busy flag. deviceList() writes the enumerator's "n:device" lines, each ending in "\r\n". A ListWritingStarter writes the given text to the last argument of the start request and reports a clean exit with code 0. The fixture's enumeratorScript() unlinks utils/devcensus under app(), writes a shell script there and makes it executable.

All of this is exactly what a master view test needs to put units in front of the window. The run side is also being touched in other ways. The master view is registered with the other views. Its DestroyWindow now clears combo, grid and dialog callbacks before the window is deleted. Combo boxes fire onClose only if their list was really open, and control() returns null when there is no window. So tests on that side are coming, and they need device lists.

I will move the helpers into a header shared by the run tests, in their own namespace, and pull that namespace into this file with a using-directive. I prefer that to copying the code. The line format is the contract with the enumerator, and it should live in one place. Because the shared script helper cannot reach the fixture's app(), enumeratorScript() stays as a member but becomes a one-line forward that passes app() and the script body through. That way the existing test bodies keep calling it unchanged.

Two device lines in this file are the kind another suite would repeat. One is the Petilux line with a thermal cycler attached: a single entry that carries a second device after the first, with the cycler at B4711. The other is the NiDAQ device with number "1" and location "1". I will give both a named helper. The Petilux one takes the detector's location, here "PL0042", so a caller can vary the serial. The helpers must produce the very same strings the test spells out now, down to the "A;3;0;1;" that joins the two devices. Otherwise the test's expectations about unit folders and the instrument list would quietly change meaning.

ListWritingStarter is probably used further down this file, so it has to land in the shared header with the same behaviour. It records starts, writes the list to argv.back(), returns handle 1, reports ended with exit code 0, and kill succeeds. The using-directive sits in the anonymous namespace next to local helpers such as optionsOf and option, so I need to check the shared header brings no names that clash with them or with the kvshelltest ones. The header will also need the platform and testkit includes the moved code relies on.

The test to watch is the discovery test itself. With only this refactor, DeviceListIntoUnitFoldersAndTheInstrumentList and its neighbours should pass unchanged. That pins the exact bytes of the shared device lines and the behaviour of the fake starter and script. The new master view tests can then build on the same helpers.